The SQLite row identity name "rowid" is spelled as a string literal in several places. These include the language-name store's row key and statement list, the object store, and the row-edit helper. The name should be held in one place so that every statement and key check agrees on it.

WriteNames builds its RowEdit key from a literal "rowid" paired with the first row's value. Statements() passes the same literal to RowEditStatements. Elsewhere, isRowIdentity compares a key's only column against its own "rowid". The object store also keeps a private kRowId. If one of these spellings drifts, isRowIdentity no longer recognises the key as the row's identity. That changes how the edit's statements are built and counted. I am moving to a single constant, kRowIdentity, next to RowEdit, because that header already describes what a row-identity key means. A per-file constant like the object store's kRowId is not enough, since the helper itself must compare against the same name.

In this file, the only change is that both literals become QString::fromLatin1(kRowIdentity). The generated statement text stays "rowid", so behaviour should not change. A test should check that Statements() still lists the same text as before. It should also check that an edit keyed this way is still treated as a row-identity edit.